Three tests of the main frame each build the same study by hand: a study whose interviews leave only encrypted copies for the office and can be resumed on this machine. About a dozen lines of setup are copied almost word for word into each test. Only the study's name differs, and one test adds a third question. When the way such a study is made changes, all three copies have to change in step, and a slip in one would be easy to miss. I want that study made in one place in the test fixture, with every test checking exactly what it checks now.

Today each of the three tests (AnEncryptedCopyResumedFromStaysUntilTheResumedInterviewIsSavedAnew, ADamagedLocalContainerIsNamedBeforeTheUserChoosesAndIsKept and AResumeCancelledAfterTheCopyWasRestoredLeavesTheOneCopyItCameFrom) builds its study the same way. It makes a ControlBuilder and applies Settings. It adds yes/no questions "A" and "B", and the first test also adds "C". It sets QPLATFORM_PASSWORD on the dictionary's platform and initializes the password with PWF_RANDOM_KEYS | PWF_RESUME_INCOMPLETE. It opens the "Z-OFFICE-TEST" container, adds an "Office" key entry with that container's public key, and writes the control into m_admin with ".MUR" appended. The fixture already has small study builders next to Data that return the written path, so a new one belongs beside them.

The obvious move would be to keep the ASSERT_TRUE checks inside the helper. In gtest, though, the fatal assertions only work in functions that return void, and I want the helper to return the path the way its neighbours do. So inside the helper I report the failure with ADD_FAILURE and a short message saying the study's keys could not be made, and I return an empty QString. Each caller then writes ASSERT_FALSE(strControl.isEmpty()), which stops that test at the same point the old ASSERT_TRUE checks did. An out-parameter helper returning void would also work, but it reads worse at the call sites and does not fit the existing builders.

Setting the study up once in the fixture's SetUp is not a good fit. The tests use different names ("E" for two of them, "D" for the damaged-container test), and most tests in the fixture do not want an encrypted study at all. The one real difference between the copies is the third question, so I give the helper a bool with a default of false that adds "C" after "B". The resumed-interview test passes true. Its comment that a resumed interview goes on at B and that C is where the last session ends it stays in that test, because it explains why that test needs the extra question.

I need to keep the order of operations the same as in the copies: settings, questions, platform flag, password initialization, container, key entry, write. That way the control files come out the same as before. The short-circuit in the combined check means the container is not opened when initialization fails, which is harmless because the test fails either way. Two tests still use the name "E". That was already the case, and each test probably gets its own admin folder from the fixture, but I should confirm that rather than assume it.

Nothing outside this test file needs to change for this. The local copies lambdas, the damaged-container handling with platform::KeyStore and everything after the setup stay as they are in each test. The office CDecodeKeyPair was a local in each test and was not used after the key was exported, as far as the remaining setup goes. I should check the rest of each test body to be sure nothing later refers to `office` or `b` before I drop them.

What pins this down is that the three tests keep passing unchanged after the setup moves. They already check the encrypted copies left behind, resuming from them, and the kept damaged container. A failure to make the keys should now show up as the helper's message followed by the empty-path assertion, not as a silent continuation with a bad path.